The host only decides which phonebook to use, NetworkManager or the file, but nothing builds that choice into a working phonebook or tells anyone which one was picked and why. The program needs a phonebook object that chooses once and reports the reason on stderr.

Today ChoosePhonebook(timeout) returns a PhonebookChoice. It holds a kind, a daemon handle, and a why string that explains a file fallback, for instance when NetworkManager does not answer on the system bus. Nothing in this file turns that choice into something that serves the phonebook operations. I am adding a ChosenPhonebook constructor that takes the file HostPhonebook, a CodePage and a LoginPrompt. It keeps a reference to the file phonebook, calls ChoosePhonebook with its default timeout, and prints "verolink: phonebook: " followed by why to stderr. That is why cstdio is needed.

Only when the kind is NetworkManager does it emplace an optional nm_ backend. The daemon handle is moved in, together with EntrySizeFromEnvironment(), the code page and the prompt. I keep the backend optional rather than always building it, because the file path must work with no bus at all. The dispatch methods probably need a look so they route to nm_ when it is set and to file_ otherwise. A test should pin down that the file phonebook is used when the bus is unreachable, and that the reason line appears.